Talking to a device over the serial port is unreliable and slow. A script thread that sends a command and waits for it to go out sometimes never sees the reply: the device answers quickly, and the reply is handed to the data-available handler from the event loop before the thread has dealt with what it already had. Input left in the buffer after a handler stops at a line's end can sit there until more bytes happen to arrive. Sent bytes may also wait for the event loop to turn. Replies should reach the thread that waits for them, and transfers should not stall.

Today every readyRead wakes whoever is parked on the port and, once per turn of the event loop, queues a lambda. The lambda goes through platform::Invoke and keeps calling Poll while the handler consumes input. That dispatch does not care whether a script thread is in the middle of XmitWait. When the device answers fast, the event loop raises DataAvailable for the answer while the thread is still inside its send-and-wait step. The handler then collects the reply before the thread has emptied its reply buffer, and the answer is lost.

So the event loop must hold back while any thread is transmitting. I'll keep a count, transmitting, that XmitWait raises when it runs in a thread and lowers in a scope guard, so an exception or an early return from the loop still lowers it. The queued dispatch then returns without raising anything if the count is above zero. The thread's own next Poll takes the input instead. A count fits better than a bool because more than one thread could be inside XmitWait. The risk is input that arrived during the wait and that nobody takes. To cover that, when the last transmitter leaves and bytes are still available, I queue the dispatch again. I'll pull the dispatch out of the constructor's lambda into Impl::QueueDispatch so that readyRead, XmitWait and Poll all share the same dispatchQueued guard. After the handler loop runs, I wake the port's source, so a thread parked on it can see what the handler did with the input.

A second gap comes from handlers that stop at a line's end and leave the rest in the port buffer. readyRead does not fire again for bytes that are already buffered. When Poll runs in a thread, raises the handler, and bytes remain afterwards, it should queue a dispatch so the rest is raised from the event loop. I'll limit this to InThread, because on the main thread the dispatch loop already repeats while the handler makes progress.

Poll also returns silently when inHandler is set. A thread polling in a tight loop then burns its whole time slice while the handler it waits on never runs. The scheduler gets a SwitchHint: it marks the current fiber, and its next Yield really switches even inside the slice, then clears the mark. Poll sets it in the inHandler case. This needs the scheduler header, the Fiber flag and the free function. Parking would be wrong here, since the handler's progress does not necessarily come with a Wake on the port.

Write only queues bytes into QSerialPort, which probably pushes them to the system on a later event-loop turn. That sits badly with a thread that wants to write and wait. Calling flush right after write hands them over at once. The display work that goes with this change, throttling label and progress repaints to frames, lives in the controls and does not affect this file.

A test should drive a thread that writes, calls XmitWait, and gets a quick reply. It should check that the reply arrives through the thread's Poll and that the event loop raises nothing for it meanwhile. It should also check that input left after one line is raised again with no new bytes arriving. Input that came during XmitWait must be dispatched after the wait ends, and Poll during a running handler must yield instead of spinning.